The table test of the printing program's file dialogs checks only a fresh window each time. It never checks that a dialog opened again by the same window starts in the folder where that window last wrote a report. It also never checks that a failed write leaves that remembered folder unchanged. The shared dialog checks can now do this for rows that remember, and for rows that can fail. The preview save and export dialogs, and the test-print save dialog, should be held to it. That way a regression in where these dialogs reopen is caught.

Right now the `preview` helper builds a new `report::PreviewWindow` on every call. It sets `options.folder` from the argument, clicks the named tool button and returns whatever `exportTo` received. Each opening is a separate window, so none of them has a previous write to remember. The new second-round checks in the shared support reopen a row's dialog and expect it to start where the last write went. That cannot be exercised this way: the preview rows would be testing a window that forgets everything between calls.

I will make each `preview(button)` row own one window for its whole life. The window is kept behind a shared pointer captured by the returned lambda and created on the first call, using that call's folder. Every later call reuses it and just clicks the button again. Later folder arguments are then ignored on purpose, because the window should decide where its dialog opens. The written path also moves into shared state, and I clear it before each click so a call that writes nothing still returns "". A simpler option is a single window shared by all three preview rows. I don't want that, because the open row's loads would mix into the save and export rows' memory. One window per row keeps each row's history its own.

To test the failed-write case, `exportTo` needs a way to fail. The shared support uses a name containing "fail" as the signal. So the stub returns false for such a file and fills `why` with "Ошибка записи файла " followed by the file. Otherwise it records the file and returns true. The save and export rows get both flags, remembers and failing. The open row gets neither, because it never writes. Test print gets only remembers: its writer is the real code, with no stub I can make fail.

Test print also exposes a problem in `NewEntryAfter`. That helper compares the top-level entry names of the folder before and after the run. The remembering check writes into a subfolder `w` of scratch, and both `w` and `w2` already exist before the run. A file landing in `w` therefore adds no new top-level entry, and the helper returns "". I will replace it with a recursive listing of files only, using `QDirIterator` with `Subdirectories`, and compare full paths. Leaving directories out is fine, because the subfolders are made by `mkpath` beforehand. The rename to `NewFileAfter` states the new meaning. The walk up to the nearest existing folder stays as it is.

Some edge cases need a look. The preview windows now stay alive and shown until the rows vector goes away at the end of the test, so they may outlive the loop. That looks harmless, but I should confirm nothing later looks for the active modal widget and gets confused. When a write fails, the preview probably reports the `why` text somehow. If it shows a modal box, the dialog driver must get past it, and I still need to check that. For test print, remembering depends on what the form stores between runs while `VESTRA_HOME` is set. Each call probably builds a fresh form, so the folder should persist through settings, which is still to verify.

The tests should pin down three things. A third opening writes `p3` with the type's extension inside `w`. A fourth opening starts at `w` with nothing typed in. For the failing rows, an opening after a refused write into `w2` still starts at `w`. The existing first and second checks on extensions and name length should keep passing with the reused window.